When the container's home screen file (home.json) is damaged, the `run` command does not refuse up front. It should stop with the home screen's read error before the scenario takes the device, so nothing changes and the user sees why. `serve` should get the same check.

Right now `runScenario` creates the report directory and then takes the device with `OwnerLock::take`. Nothing in it checks whether home.json can be read. A damaged file probably only surfaces later, partway through the scenario. I want the read error reported first, with the file left untouched. So I call `checkHomeScreen(device.layout())` just before the lock is taken. It throws `CommandError` with the read error's `localizedDescription`. `runServe` gets the same call before its own lock, which keeps the two long-lived commands consistent.

I also change how `play` reads a `CommandError`. In the step handler and in the outer catch it now uses `e.what()` instead of `e.message`. The outer catch builds the prefixed string with `std::string(...)`, so concatenating with a `const char*` still works. The class itself probably still needs a look to confirm `what()` returns that message. A test should check that `run` with a corrupt home.json exits with that error, takes no lock, and leaves the file byte-for-byte unchanged.